The byte-listing kernel in the text kernel table writes the offsets of every occurrence of a byte but returns nothing. Callers therefore cannot confirm how many offsets were written without counting separately. It should return that count, matching count_byte, so callers and tests can rely on it.

Right now KernelsAt<W>::list_byte is a thin void wrapper that forwards to byte_kernels::list_positions<W>. The TextKernels table stores it as a void function pointer. The documented contract is that out has room for all hits, so the number written equals what count_byte reports. But that number is lost at the call, and a caller that wants it has to run count_byte again. The listing kernel probably already knows the count, since list_blocks hands back an advanced output pointer. My plan is that list_positions yields the count as std::size_t and the wrapper simply returns it. The alternative is for the wrapper to subtract pointers itself, but that would duplicate what the kernel owns.

This wrapper only forwards the value. The real work is elsewhere. list_positions must return the count, which still needs a look. The TextKernels pointer type changes to return std::size_t, and its comment notes that the count is returned again. Every width in the table has to match that signature. The width test should assert that list_byte's return equals the expected count for every length and shift, including empty runs and tails shorter than 16 bytes.